The logger window has no way to choose where its VCR timer takes its time from. A user who logs events against a recording wants to pick the source: manual start, pause and stop, an OBS Studio recording, or a media player. They also want a quick way to jump to the moment being logged. The window also needs somewhere to show which tape source is linked. That indicator must not get in the way of dragging the window by its VCR frame. Manual control should stay the default.

Right now the controls factory builds the File, Edit, Custom Event Buttons and Help menus through createMenus. It also sets up the one-second tmrMainTimer and then applies the design geometry. Nothing lets the user choose the VCR timer's source. The frameVCR has no place to show a link to a tape source either. The menu titles come from the shared kMenuTitles table. So I'm adding "&VCR Timer" there as a fifth entry, kMenuTitles[4]. I'm appending it rather than inserting it, so the existing indices, including Help at 3, keep their meaning.

Appending to the table would normally leave the menu after Help. So in a separate createTapeMenu I insert the menu before mnuHelp's menuAction instead of adding it at the end of the bar. That keeps Help last, as users expect. This means it has to run after createMenus, when mnuHelp already exists. The menu holds two checkable items: Manual and OBS Studio Recording. Manual starts out checked. There is also a Media Player submenu, which is probably filled in at runtime with whatever players are found. After a separator comes "Go to the Moment" on Ctrl+G. I still need to check that Ctrl+G doesn't clash with an existing shortcut. The two checkable items aren't grouped here. Making them exclusive, together with the player entries, is probably the job of connectTape in frmLogger, which also wires the actions.

For the link indicator, I'm adding a hidden lblTapeLink as a child of frameVCR. Presses on the frame move the window, so I make the label transparent to mouse events. That way a press on it still reaches the frame. It is created before applyGeometry, so the geometry code can place it. A test should check three things: the VCR Timer menu sits directly before Help, Manual is checked at startup, and the label is hidden and passes presses through.